A GB28181 device registering with the gateway gets its 200 OK before the gateway has stored the device's row, updated its subscriptions and created its runtime status. A fast device can send its first keepalive inside that gap and find no status for itself. A failed database write still leaves the device believing it is registered. Separately, every registration starts a background task that sleeps a second, sends Catalog, sleeps another second and sends DeviceInfo, so a burst of registrations ties up threads just waiting. The 200 should go out only once the registration state exists, and the two follow-up queries should still come at about one and two seconds without a thread held for each device.

Right now GbsServer replies 200 in handle_digest, handle_unidirection_encrypt and handle_bidirection_sgin, and only after that calls handle_register. handle_register then writes the row with add_device, calls _update_subscribe and update_device_status, all under registry_mutex_. The reply is sent before any of that runs, and that ordering causes the race. The server builds a different 200 in each path, and the encryption paths carry security info, so the manager can't build the reply itself. I'll pass the reply into handle_register as a callback and have it run after the locked block. If the callback is empty it does nothing, and it defaults to nullptr so other callers keep working. I'll add a header comment that states this ordering.

A few edge cases. The callback still runs when add_device fails, because the request has already passed authentication. handle_register then returns false, and I skip the report and the queries. Nothing touches the status in that case. The alternative was sending an error response, but the callers hand over one fixed 200, so I'll leave that for now. For an unregister (expires ≤ 0) I answer first and then call remove_device_status. The reply goes out under the status that still exists, matching the header. I call the callback outside the mutex so the SIP send doesn't hold registry_mutex_.

For the queries, I'll register two timers on timer_manager with add_sip_timer, at 1000 and 2000 ms, keyed by the device id and a seq_generator value. Each timer only starts a short BthreadTask that calls send_dev_cmd. That way no thread sleeps. Because the timers can fire during shutdown, the test teardowns have to stop the timers (release, or timers().stop()) before waiting for tasks to go idle. The new test should check that the callback runs exactly once and that the row and the status both exist when it runs. For an unregister, it should check that the status is still present during the callback and gone afterwards.